The panel description type is still called PanelSpec, and each control entry ControlSpec. They hold what was read from the panel file: the resource number and the list of controls. Rename them so the names say that, and update every user, including tests and fuzzers, so the project still builds.

Right now read_panel_file fills a PanelSpec. It holds the resource number and the controls vector. PanelModel is built by moving one in, and check_event_script resolves names against its controls. A name ending in "Spec" reads like a hand-written requirement, not a layout read from a form. I'm renaming the type to PanelLayout and the control entry to ControlInfo. A type alias kept for the old name would leave two names alive, so I'll replace it everywhere instead. The rename has to reach the header comment, the read_panel_file and check_event_script signatures, PanelModel's constructor, the loader in load_event_script, the window tests and both fuzzers. Local variables named spec become layout so the reading stays consistent.

In this test file, small_panel builds the layout inline with seven controls and returns it. Only the type and the variable name change. The control tuples and the tests that use them stay as they are. The fuzzer helper panel_spec keeps its function name; only its type changes. The existing tests should pass unchanged, and no new behaviour needs pinning. Whether anything else still names the old types needs a grep.